Saving a file atomically does everything in one blocking call: it writes a temporary file, flushes it to disk and renames it over the target. The flush is slow, and when a save is made from the window, the window waits for it. We want a save split into two steps. The first step writes the contents beside the target and leaves the old file untouched. The second step, which can run off the UI thread, makes the new file durable and puts it in place. Commits must follow the order of their prepares. A write that was prepared but never committed must not be lost to cleanup, and it must not corrupt the target.

On POSIX, WriteThenRename opens the temp, copies the target's permission bits, writes the chunks, fsyncs while the descriptor is still open, closes it and renames. After a success, RemoveLeftoverTemps deletes every temp matching "<name>.tmp-…". I split the platform function in two. WriteTemp stops after close. SyncAndRename reopens the temp, flushes it and renames. The POSIX side reopens with O_RDONLY. fsync through any descriptor flushes the file's data, and a read-only open still works when the copied bits forbid writing, for example a 0444 target. On Windows I reopen with GENERIC_WRITE and OPEN_EXISTING for FlushFileBuffers. If the reopen or the flush fails, the temp is unlinked and the call returns "запись на диск" with the saved errno. Saving errno before close matters, because close can overwrite it.

The cleanup is the tricky part. Once a write has been prepared, an earlier commit's RemoveLeftoverTemps would delete the next prepared temp. So the cleanup after a commit gets keepOwn and skips names that start with "<name>.tmp-<pid>-". The explicit RemoveLeftoverTemporaries still removes everything. WriteChunksAtomically becomes prepare plus commit, so its behaviour stays the same apart from the cleanup, which now skips this process's temps. Tests should cover several things. Two prepares followed by two commits must leave the second temp alive until its own commit. A read-only target must still sync and rename. A failed sync must leave no temp behind. A temp from another pid must still be removed.